Commands that put text in after the caret's statement (a new rule or comment, a group template, a wizard's generated rules) go wrong when that statement is still open at the end of the text, with its "}" not yet typed. The new text lands inside the unfinished block instead of after it. The editor should close each block left open, with one edit that can be undone as a whole. It should refuse when the statement ends inside a string, comment, address or open "(". A caret on a nested rule's "}", or in the blanks after it, should also belong to that nested rule, as it does for a block.

Today `newStatementEdit`, `groupTemplateEdit` and `generatedRulesEdit` each return a plain `TextEdit`. They place their text using the text as it stands. When the statement reaches the end of the text with a block still open, that position lies inside the block, so the inserted rule becomes part of it. Patching each inserter separately would repeat the same logic three or four times. I would rather route them all through one function, `editAfterStatement`. It inserts the missing "}" for each open block after the text's last non-blank character, and it grows the caret statement (start, outer and anchor spans) so that anything ending at that character now ends after the closers. It then lets the existing in-place inserter work on that closed text and folds the result into one edit of the original text.

The closers follow the text's own line-break style (CRLF or CR) on their own lines when the statement spans lines, and are " }" when it does not. If the statement doesn't end where the text does, or no block is open, nothing changes. If the text ends inside a token or an open bracket, no edit is possible, so the inserters return `std::optional<TextEdit>`.

Every caller and test that used the returned value directly now has to dereference it. That includes the placement test in this file and the new-statement and group-template tests elsewhere.

The caret table changes too. "Just after the nested rule's brace" should resolve to `& a`, with `.nav` as its outer statement. This matches how a position on a block's "}" and the blanks after it already counts as the block's. A caret on the declaration after the nested rule must still give `.nav`. I also want a case for a rule inside `@scope (.a)`, where a caret after `.c`'s brace gives `.c` with the scope as its outer statement.